The native engine's change-log and undo helpers cannot be built or tested without the whole script layer. They take the script engine context, the run state and the variable store, and reach into variables, messages and the engine cache location directly. That ties the native engine to the script layer and makes unit tests of undo composition and log-prefix resolution heavy to set up. I want these helpers to depend only on what they actually need: the native state, the machine, and a small view of the settings and services the run provides. Behaviour should stay the same.

Today most of the undo helpers and the log-location helpers take script::EngineContext, and some also take script::RunState. LoggingOff reads NATIVE_LOGGING from a script::VariableStore and is true when it equals "FALSE" in any case. ComposeUndo uses the engine for two things: the variables, to check logging, and engine.platform, for the registry view and for key and folder existence. DropLastUndo only checks logging. ResolveLogPrefix and DefaultLogPrefix take the engine to read NATIVE_LOGGING and the instance's cache folder and code. LoadInstanceLogs and SaveInstanceLogs take the engine and the run. InstanceLogsExist and SwitchLogLocation sit here too, and both deal with the script run's own concerns.

The cause is that this module uses the script layer as its host. The header pulls in script/engine_context.h and script/run_state.h, and the implementation pulls in script_error.h and the maintenance engine-cache header. Nothing in the undo logic itself needs them. It needs a settings lookup, a default log prefix, the platform and the native state. So I narrow each signature to those things. A host interface in engine/native/native_host.h provides the settings and services, and the platform is passed next to it. NativeRun gets the same treatment: it takes the host, the platform, the state, the bitness and an optional link, and questions go through host.Ask instead of the UI message service.

One easy route would be to keep EngineContext and just forward-declare it. That would keep the dependency, and tests would still need a full engine. Another would be to pass the VariableStore everywhere. That still couples the module to the script store and gives no way to reach the default prefix or prompts. I take a different route for ResolveLogPrefix. I split out a version that takes the filesystem, the NATIVE_LOGGING text and the default prefix as plain values, so the rule "use the setting when it names a complete log, else the default" can be tested with no host at all. A host overload stays as the convenience form. LoadInstanceLogs gets the prefix passed in, and SaveInstanceLogs needs only files and state, so neither has to know where the prefix came from.

InstanceLogsExist and SwitchLogLocation leave this header. The first checks the engine cache registration. The second implements "Set Variable" of NATIVE_LOGGING and flushes pending entries, so it is about the script run. They probably belong on the script side or behind the host implementation. Their callers still need a look, and every caller of the changed functions has to be updated: run.engine becomes run.host plus run.platform(), and run.vars() uses become host settings.

Behaviour must not drift. LoggingOff keeps the case-insensitive "FALSE" comparison, now on host.Setting("NATIVE_LOGGING"). ComposeUndo still returns false when logging is off or the change has no row. It still walks up missing registry keys and missing folders, adding the row weight per level, using the bitness-derived view. DropLastUndo stays a no-op when logging is off or nothing is pending. AskToAll now also refuses to ask when the run is already abandoned, and still discards an answer if the run is abandoned meanwhile.

Tests should pin several things down. LoggingOff must treat "false" and "FALSE" as off and other values as on, using a fake host. ComposeUndo for "Create Folder" over a fake filesystem must record every missing ancestor with the summed weight, and must produce nothing when logging is off. DropLastUndo must remove exactly the last entry from all four lists. The pure ResolveLogPrefix must return the setting when all four files exist there and the default otherwise. LoadInstanceLogs and SaveInstanceLogs must round-trip pending entries at a given prefix.